When a translation test's results are drawn as coloured frames on the form, nothing says what each colour means, or which language the frames show. Users need a visible legend in the translations view that explains the colours and names the language whose findings are shown.

The TranslationsWidget header currently has a table view, a problem label below it, a language selector and a toolbar. The test overlay paints frames onto nodes of the form in colours for missing, elided and translated texts. Nothing in the widget explains those colours. The overlay already knows which colours are enabled and whether the chosen language was tested, so it can supply a title and a list of entries. The widget only has to show them. I add a label below the table, mirroring setProblem, and a setTestLegend(title, entries) setter that takes TestResultOverlay::LegendEntry directly. That means including the overlay's header here. I also expose testLegendLabel() so tests can read the label, as they can with problemLabel().

The label stays hidden when the entry list is empty, meaning no results or every colour option switched off. Each entry becomes a coloured square followed by its text, with the title and texts HTML-escaped, and a tooltip explains hovering over a frame. The constructor must create the label, place it under the table, give it an object name and hide it at first. A test should check the frame colours per language and the legend title. The title should be "Test results in German (de):" for a tested language and the every-language wording for one that was not tested.